Update-depth queries on spatials recurse once per ancestor when a deep chain of parents is Dirty. They also recurse without any limit when controllers read other objects (bones, targets, references). Deep or pathological scenes can therefore overflow the stack. The queries should settle parents without nesting and fail cleanly once the evaluation bound is passed.

Right now CSpatial::GetUpdateDepth on a Dirty spatial calls parent_->RaiseUpdateDepth. That call asks the parent's depth, which in turn asks the grandparent's when it is Dirty, so the stack grows with the height of the Dirty part of the tree. On top of that, controllers and bounding meshes read other spatials, and those reads reenter the same query. My plan is to first walk up parent_ and collect every Dirty ancestor. Then I call GetUpdateDepth on them from the top down. Each one finds its parent already settled, and the values and the order of the queries stay the same as in the nested form. I'm not making the whole computation iterative, because the controller-driven nesting goes through virtual calls I don't own. A CEvaluationDepthGuard covers that path: it returns kErrInvalidArg once the bound is exceeded.

The header comment has to describe both behaviours, and the CDorun::GetDataUpdateDepth comment has to match its new guard. I also need to pass failures from the ancestor loop straight back to the caller. A test should build a very deep Dirty parent chain and check the computed depths. It should also check that a long chain of controllers reading other spatials ends with kErrInvalidArg rather than a crash.